The design tests spell out the Italian box titles ("Scuola media statale", "INIZIARE NUOVA GARA") as their own literals. If a word in the design changes, the tests drift from it silently. They also reach into the window for the game's timer tick and tear the fixture down by resetting the window directly. The game logic and its state no longer live on the window, so that no longer fits. The tests should check the boxes against the design's single set of words, drive the tick through the game, and close the fixture cleanly.

Today `TestDesign` clears the fixture in `cleanup()` and at the top of `darkDesktop()` with `f.window.reset()`. It calls `Timer1_Timer()` on `f.window` in `darkDesktop` and `screenshot`. In `menuByMouseAndKeyboard` it compares the titles of the boxes that open with hard-coded literals. The neighbouring window tests already read state through `f.game->state()` and the dedication from the design's words. The design header now carries a namespace of UTF-8 words that includes the credits and new-game titles. This file is out of step with both moves.

I take the titles from the design's words, so there is one source for what the boxes say. I call the tick on `f.game`, because that is where the timer logic now lives. I replace the bare reset with `f.close()`. The fixture probably holds the game as well as the window now, so tearing down only the window could leave the game pointing at a dead widget, or skip other teardown. Letting the fixture decide what closing means, and in what order, is better than resetting members one by one from each test. `darkDesktop` needs the same close before it swaps in the dark palette and reopens. Otherwise the window built in `init()` would keep the light palette.

The comparisons in `menuByMouseAndKeyboard` depend on the box call's `title` being comparable with a plain UTF-8 char array. I still need to check how the fake boxes record the title, since the real boxes now take `std::string`. The tests should still pin down that clicking the credits entry opens exactly one box, titled with the credits title, and closes the menu. The keyboard route to Next should bring up the new-game box as the second call. The screenshot should still save at width 722 after a tick driven through the game.